Several small problems show up when working in the simulator's main window. A menu shortcut such as F9 or Shift+F8, pressed while the editor has focus, can be taken by the editor or counted as an edit. Pressing a modifier key on its own also counts as an edit. Either can disturb a paused run. A status notice stays on screen after later commands. The caret's line and column are not shown anywhere. The variables grid's fonts are not fitted. While the input dialog is waiting, closing the window from the window manager, or ending the session, does nothing, so the window cannot be shut. All of these should behave as a user expects.

Today every key press that reaches the editor goes through `eventFilter` into `editorKeyPressed`, and that calls `runControl_->edited()`. Shift pressed alone counts as an edit, and so does F8 or Shift+F9, even though those keys are commands. I expect `edited()` is what ends or disturbs a paused run, so stepping with the keyboard from the editor can undo the pause it is meant to work with. A second problem is that QScintilla claims some key combinations through `ShortcutOverride`, so a window-wide `QAction` never sees them.

I will add `isWindowShortcut(const QKeyEvent*)`. It builds a `QKeySequence` from the event's key and its modifiers, with `Qt::KeypadModifier` removed so keypad keys match too. It compares that against every enabled action found by `findChildren<QAction*>()`, plus `editor_->actions()`, and counts only single-chord shortcuts. This covers actions that sit in no menu, such as Step back and Reverse continue, because they are still children of the window. In the filter, a `ShortcutOverride` on the editor for such a key is ignored and consumed, so the shortcut system gets the key. On `KeyPress`, bare modifier keys and window shortcuts skip `editorKeyPressed`. A small `is_modifier_key` helper lists the modifier keys. Matching against the live action list is better than a hard-coded table: it follows whatever shortcuts exist and skips disabled ones.

Notices now have to end when the next command begins, and that needs one place every command passes through. Three near-identical pieces of code build actions today: the lambda in `createMenus`, the one in `createHistoryActions`, and the tool-button connection. I will move the lambda into a member, `addCommand`. It takes a nullable menu, so the history actions can use it too, and the history file needs to drop its copy. Both `addCommand` and the tool buttons call `beginCommand()` before the command. `showNotice` moves next to `showErrorPanel`, so panel 2 shows the error when there is one and the notice otherwise.

Panel 0 will show the caret as a 1-based line:column, updated from `cursorPositionChanged`. The text is set to "1:1" in `showInitialState`. Long programs have wide line numbers, so I call `widenPanel` with the measured text width plus a small margin instead of cutting the text off. The variables grid also gets a `fitFonts()` call once its column widths are set.

For closing while the input dialog is modal, Qt drops the window manager's close request, so a separate `WindowManagerClose` object reads it from X11 events and calls back into `closeWhileInputWaits()`. That method returns false when no dialog is waiting or the window is already closed. Otherwise it cancels the input the way "Stop & Exit" does and queues `close()` with a zero-length timer, so the dialog's loop returns first. The end of a session goes through the same method via `commitDataRequest`. `DebugAids` is no longer passed `toolStrip_`, so its constructor needs the matching change.

Tests should cover the following. While paused, F9 and Shift+F8 in the editor trigger their actions and do not call `edited()`, and a lone Shift does not call it either. A disabled action's key still counts as typing. After a notice, any menu item, tool button or shortcut clears it, but an error stays visible. Panel 0 tracks the caret and widens for five-digit line numbers. A close request while input waits cancels the input and closes the window, and does nothing when no dialog is open.